A download worker now stalls on every log message until the UI thread has handled it. A busy or blocked UI thread therefore holds up the download. The worker should carry on at once. Messages must still reach the logs in order, and the download should count as finished only after its last message is there.

Today MessageChannel::deliver stores the message as pending and bumps a posted counter. It queues a call to the UI thread and then waits on a condition variable until that call has performed the message or the channel closes. This handshake is what guarantees order and that every message lands before the worker's finished WakeUp rings. It also ties the worker's pace to the UI thread. I want deliver to queue a call that carries a copy of the message and return true straight away, or false if the channel is already closed. Queued calls to one context already run in order. Each call checks closed before it runs the performer, so a close still drops everything not yet performed. The performer runs without the lock, so a handler may still close the channel.

The end of the download also has to travel through the same queue. Otherwise it could overtake messages. So I add deliverEnd, which queues a callback behind every earlier message. That means ThreadDownloader can no longer read the outcome off the worker directly. It keeps its own m_outcome, which leaves Pending when the end call runs, and then emits a finished signal, or when abort() has joined the thread. Downloader becomes a QObject with that signal in place of the Pacing WakeUp. start() has to check m_outcome rather than the worker's outcome. abort() sets m_outcome from the worker after the join, because a closed channel drops the end call. Tests should cover three things: messages arrive in order, finished comes after the last message, and closing mid-run drops the remaining messages and the end call.